The output status gives only a count of device opens, and that count rises for first opens, device changes and returns alike. Code that must redo its setup after the sound server restarts, such as the virtual microphone, cannot tell a restart apart from a device switch. A fast restart is the worst case, because it never shows up as a "waiting" state. The status should report how many times the main output came back after having no device or losing it.

The watcher's update pass sets m_mainState from m_main: Waiting when the id is 0, Playing when the name matches the wish, and Fallback otherwise. When a device is lost, the handler clears m_bMainOpen or m_bFeedMonitor and records nothing more. The snapshot copies the states and nOpens, and nOpens is documented as counting first opens, changes and returns together. Watching for a change from Waiting to another state is not enough. A server that restarts quickly looks like a lost device that opens again in the same pass, so the state never reads Waiting. I therefore set m_bMainLost in the loss handler when the lost device is the main one. In the update pass I bump m_nReturns when a main device is present and either the state before reassignment was Waiting or the lost flag is set.

The flag stays set while the main id is 0 and clears once a device is found. A loss followed by a wait therefore counts only once. The first start counts, since the state begins as Waiting. Moving between two live devices, or to a fallback, does not count. The flag is touched only by the watcher thread, so a plain bool is enough. The counter is read from GetOutputStatus, so it is atomic and goes into OutputStatus.nReturns, which COutputChoice exposes. Tests should pin down that the first open counts 1, a device switch adds nothing, a loss with an immediate reopen adds exactly 1, and a loss, then waiting, then reopen also adds exactly 1.